UserSettings, which reads and writes each user's window settings in the ini file and the minimise lock in the registry, can only be built from the whole main window. It reaches into that window for the workspace, the menu actions, the navigator panel and tab bar, and the view commands. So it cannot be built or tested on its own, and its header pulls in the main window and the view commands. Give it only what it really uses. The settings it reads and writes, with their defaults, must stay exactly as they are, and so must the minimise-lock behaviour.

Today UserSettings keeps a single TFormMain reference and goes through it for everything. It reads the current user from m_form.workspace().LoginState. It ticks or reads the menu actions through pointers-to-member on TFormMain in kFlags. It takes the tab colour from m_form.PanelMain, walks m_form.TabBar->sections(), and gets the view commands with m_form.viewCommands(). ReadMinLock ticks m_form.MenuToolsMinLock. The header includes core/view_commands.h only for the ViewCommands::Colour type used by defaultColour. So anything that wants settings needs the full form, and the form's header comes along with it.

I will have the constructor take the four things it really uses: a Workspace reference, a const MainMenuControls for the menu actions, a const NavigatorControls for PanelMain and TabBar, and a ViewCommands reference. One option is to pass the form but use a narrower interface. That still leaves the coupling in place. Plain control structs plus the workspace and view commands are simpler, and this is probably the same split the form is being broken into elsewhere. ViewCommands is getting the same treatment: it now takes the window and per-area control structs instead of the form. The menu and navigator references can be const even though Read calls setChecked and SetTabColor. Those calls go through pointers held in the structs, so only the pointers are const, not the widgets.

The kFlags table keeps its keys, its order ("in the order they are read and written") and its defaults. Only the member-pointer type moves from TFormMain::* to MainMenuControls::*. This relies on MainMenuControls declaring the same QAction* members under the same names. That includes MenuToolsQuitWarning and MenuToolsMinLock, which I still need to confirm. The colour enum also moves out of ViewCommands into a small header as WindowColour. user_settings.h can then include that header and forward-declare ViewCommands, Workspace, MainMenuControls and NavigatorControls, so neither the form nor the view commands get pulled in. The .cpp includes main_controls.h, view_commands.h and workspace.h directly instead of form_main.h.

Behaviour has to stay identical. The section lookup still falls back to the bare user name when the prefixed section is missing and the old one exists. Tab colours still come from PanelMain's window colour. The navigator width and colours are still written in the same order. WriteMinLock is static and stays untouched.

One thing to watch is lifetime and construction order. The form must build the control structs and ViewCommands before UserSettings. ViewCommands' own constructor calls the static UserSettings::defaultColour, which is fine because it is static. Every other caller that builds UserSettings or names ViewCommands::Colour needs updating. The main form's construction probably needs a look. The test file switches to a controls() accessor for widgets and includes view_commands.h itself, since user_settings.h no longer brings it in.

The existing UserSettings tests should pin the outcome. A first login shows every default: bars visible, tab bar width 173, status bar black with green text, panel edit colour 217/218/187, the quit warning ticked, minimise lock off, trees auto-expanding, and tabs coloured like PanelMain. The flags are written at close. A restart as the same user reads back what was changed, and the tools bar position lands at the expected layout index. If those pass unchanged apart from accessor names, the rewiring has kept behaviour intact.